The main window still looks unfinished in several places. On the tool bar, each button's icon sits at its far left edge, well away from its caption, because the captions are padded with blanks to keep the buttons the same width. The window has no program icon. The progress gauge is a harsh pure blue that clashes with the grey controls. One page-0 column header reads "No Def." where it should read "D-Alert". On page 1, the captions in the grouped settings crowd the fields beside them. Every icon should sit next to its label, and the rest should look tidy and consistent.

The tool bar uses Qt::ToolButtonTextBesideIcon. Each button gets a minimum size of 120 by 36, and the captions carry leading and trailing blanks. Those blanks do real work. The Load button's padded caption is what makes it as wide as the others' text. The style, though, treats the padded string as the label. It puts the icon at the left of the label rect and the text a few pixels after it, so the visible words float in the middle of a run of spaces while the icon stays pinned to the edge. Stripping the blanks from the captions would fix the gap but change the button widths. Fixing the widths by hand would mean choosing pixel numbers that depend on the platform font.

So I keep the captions as they are and change only how the label is painted. A QProxyStyle subclass overrides drawControl for CE_ToolButtonLabel. It copies the QStyleOptionToolButton and trims the copy's text. It then narrows the label rect to the icon width, plus the 4 pixels the style puts after the icon, plus the horizontal advance of the trimmed text, plus a spare pixel or two. The narrowed rect is centred in the button, and the base style draws into it. Because only the paint step changes, the size hint still comes from the padded text, and the button widths stay as they are.

The override has to stay out of the way everywhere else. It passes through any other element, any option that is not a tool button, any button style other than text beside icon, and any button with a null icon. The computed width is clamped with std::min to the button's rect width, so a long caption or a narrow button cannot push the label outside the button.

I set the style on each button through widgetForAction rather than on the whole tool bar. That limits the change to the command buttons. setStyle does not take ownership of the style, so I parent the one shared instance to the window, and it lives at least as long as the buttons do.

The smaller items are simple. For the window icon, a QIcon is built from PNGs at 16, 32, 48, 64, 128 and 256 pixels and applied with setWindowIcon right after the title. Those resource files have to exist and be listed in the resource file, which I still need to check. For the gauge, the Highlight colour changes from QColor(0, 0, 255) to a muted 0x3d6fb0, which still reads as blue on the button face. On page 0, the third header changes from "No Def." to "D-Alert". On page 1, the group grid gets a horizontal spacing of 12 so the caption column keeps clear of the fields. Anything that looks up that header label by its text, in help or in tests, probably needs the new wording as well.

Tests should check a few things. The window icon is not null and offers several sizes. The lblHeader label for column 2 reads "D-Alert". The gauge palette's Highlight colour matches the new value. For the tool bar, a grab of a button should show the icon's pixels near the centre of the button rather than at its left edge. At the least, a test should confirm that each command button's style is the proxy and that the button keeps its size hint and its 120-pixel minimum, so the blanks still set the width.